Incremental and pseudo-real-time integrity scans do not work today. They abort with a "scan aborted" agent event before touching any row, because the step that resets superseded rows and the post-processing step have no way to compare versions. We need these comparing scans to run to completion. They should record a new version only when an entity actually changed. They should report creates, updates, deletes and renames as integrity events. They should also tell moved and copied entities apart from plain deletions and additions by looking at content. Without this, only baselines are usable, and no changes are ever detected between scans.

Right now the base hooks for the reset and post-processing steps abort incremental and pseudo-real-time scans, as the header comment says. DoPerEntityIncrementalScanProcessing is documented to return false when the scan type cannot compare versions. The step tests expect step 100000 (OnResetSupersededBy) to abort for scan types 1 and 3, and the gather test expects the "3010|User scan aborted" event and an untouched Entitys table. The version comparison itself was never written, and that is the whole gap.

Each new row needs its previous version. FindPreviousVersionOfEntity looks up the oldest current row with the same canonical key, type, entity set and rule, and with an id below m_highestEntityIdAtStartOfScan, so rows written by this scan are never mistaken for history. An interrupted scan can leave half-done rows behind, and this lookup deletes them. With the previous row known, per-entity processing can drop the new row if its attribute hash matches (SameHash on the buffers). If the hash differs, it links the old row's supercededBy to the new id. If nothing is found, it reports a create, or marks the row as a rename candidate when the type can match by content. The function now always returns true, and database errors are thrown, so the documented contract changes.

Deletes and renames cannot be settled per entity. An entity is only missing once the whole scan is over. So at the start I mark the versions the scan must see again with supercededBy 0 (MarkCurrentEntitiesUnseen). In post-processing, DetectDeletesAndRenames walks the rows still unseen. For each one, FindMatchingContentHash looks for exactly one older current entity whose digest attribute matches. A single match is a rename; none or several means a delete (MarkDeleted), so an ambiguous copy is never counted as a move. ReportCopiedEntities then reports copies. DetectDeletesAndRenames returns false when the scanner has to shut down first. The private helpers BeginTransaction, UpdateEntityRow and DeleteEntityRow keep the SQL in one place. The header comment is trimmed so it no longer says reset and post-processing abort.

The tests change too. The reset abort cases go away, and the gather test becomes an end-to-end incremental scan. In that test alice's old row is superseded by her new row, bob's old row gets -1, carol is new, and the events come out as update alice, create carol, delete bob, in that order. No 3010 event may appear, and the scan must end at step 999999999.